The two templated convenience overloads that walk index entries with any callable, one taking an fd and one taking an index name, each carry their own identical copy of the adapter logic. That logic turns a void-returning callable into "keep going" and passes a bool-returning one's answer through. The copies can drift apart. We want that behaviour defined once and shared by both overloads, so callers see exactly the same semantics whichever entry point they use.

Right now both the fd-based vlm_for_each_index_entry template and vlm_for_each_index_entry_of build a captureless lambda inline and pass it as the C-style visitor. Each lambda casts the void context back to visit_type, checks with if constexpr whether calling it on the entry yields void, and returns true in that case or the callable's bool otherwise. The two bodies are character-for-character duplicates. Any future tweak, such as a change to how non-bool returns are handled, would have to be made twice, and the two could quietly diverge.

I'll lift that body into a function template parameterised on the visitor type, taking the same (void *, const vlm_index_entry &) signature and returning bool. Then I can hand an instantiation like vlm_call_entry_visit<visit_type> directly to the function-pointer parameter. A captureless lambda also converts to a function pointer, but it can't be named and reused across the two overloads. A named template instantiation can, and it decays to the same pointer type with no extra indirection. The context cast and const_cast at the call sites stay exactly as they are, and so does the use of remove_reference_t. Const callables therefore still instantiate with a const Visit, and f(entry) resolves the same way.

Since the helper lives in the header beside the templates, it needs <type_traits> available, which the existing code already relies on. A test should pin down both forms through both entry points. With a void-returning callable, every entry is visited. With a bool-returning one, returning false stops the walk after that entry. Const lvalue callables and rvalue lambdas should both still compile.